When a move to the Trash fails because the system refuses it, the message gives no reason. The user sees something like "Couldn't move to the Trash." followed by the Trash's own generic explanation. The message should instead give the reason the system gave, such as "invalid argument", and say it only once. Failures with other causes, like a missing item, should read as they do now.

In moveToTrashAt, when the checked move fails, the errno is in `why`. EEXIST means we retry with the next name. ENOENT becomes itemMissing. Everything else becomes moveFailed, and the errno is thrown away. The caller only has the TrashError, so the scanner builds "Couldn't move to the Trash. %1" from message(moveFailed), which just says again that the move failed. I'll add a systemReason string to Outcome and fill it from strerror(why), decoded with fromLocal8Bit. I'll do that in a small helper next to failed(). Keeping an int errno in the public struct would make every caller format it, and the outcome already carries text. Both aggregate initialisations, in failed() and in the success return, need the extra empty member.

On the scanner side, moveFailed now reads "Couldn't move to the Trash: <reason>." When no reason was recorded it falls back to the bare sentence. Other failures keep the old form with outcome.error. The test should cover three cases. A missing item gives the itemMissing text. Trashing ~/.local, which contains the Trash, gives strerror(EINVAL), because the system refuses to move a folder into itself. A path with no name to trash, "x/..", gives the bare sentence. Other refusal paths in this file probably still call failed(moveFailed) and may need a look.